Startup registers every embedded font, including the code font, which the first window never uses. That slows launch. The code font should load only when something first needs it, and markdown code blocks and monospace text must still render in it.

Right now RegisterEmbeddedFonts loads KYFONT1 through 6 in one go. That includes the two JetBrains Mono resources, and those are much larger than the text fonts. The markdown style hook uses a file-local kCodeFamily constant holding "JetBrains Mono" for code runs. MonoFont hard-codes the same name. Neither path makes sure the font has actually been registered; both just rely on startup having done it. So the work can't be deferred until one accessor owns both the family name and the registration.

I'll keep startup registering only 1 through 4. I'll add a MonoFamily function that registers 5 and 6 inside a function-local static initializer the first time it's called, then returns the name. I'll drop kCodeFamily from the style hook and call MonoFamily in its place, and MonoFont gets the same treatment. Any other place that spells "JetBrains Mono" directly still needs a look, because it would now depend on MonoFamily having already run.

The test should check that Albert Sans is present right after startup. It should then check that MonoFamily returns the expected name, and that the family appears in the font database after that call.